The diagnostic log misbehaves when the log path is not an ordinary file or when more than one writer uses it. A symlink to /dev/zero or a FIFO at the log path hangs the module's load. A symlink or a directory there gets followed, created through or written into. Two module copies, or several processes, that share the log each keep their own line count, so the file can be rotated more than once and lines lost. Opening a huge existing log also reads all of it just to count. The wanted behaviour: the log is used only when it is a regular file, each line arrives exactly once and whole, and a full log is rotated once. When the log is refused, the tool should carry on without it and warn about it once.

Today the constructor checks whether the log exists. If it does not, it opens it with "at" and writes the new-log notice. If it does, it opens it with "rt", counts every line with fgets to the end, closes it, reopens it for appending and writes the actual-log notice. Write updates the stamps, formats the message, appends, flushes, bumps lineCount and calls RotateIfFull. The destructor writes the closing notice and closes the file. Nothing checks what kind of file the path names, and nothing coordinates with other holders of the same file.

That explains each failure. A link to /dev/zero never reaches end of file and never yields a newline, so the count loop never ends. A FIFO blocks on open until a peer appears. A symlink to someone else's file gets appended to, and a dangling one gets its target created. Counting all of a 50000-line file is wasted work, because once the count reaches the limit the file is full either way. So the loop should stop at maxLines. With a limit of 10, LineCount should then be 11, counting the notice. When two instances share the file, each believes its own count. Both decide the file is full, and the second rotation moves the first one's fresh file over the backup.

Keeping a shared counter somewhere was one option, but lines written by another process would still be invisible to it. Instead I take an advisory lock around each write and, once I hold it, check that the stream I hold is still the file at logPath. If another holder has rotated it away, I close my stream, open the new file and count what it already holds before writing. Opening works the same way. After the lock, the file may already have been moved, so I retry a bounded number of times (kOpenAttempts) rather than loop forever. Count, write, flush and rotate all happen under the one lock. The constructor unlocks once its notice is written. The destructor relocks, so its closing notice lands in the current file.

Edge cases need care. RotateIfFull replaces the file while the old one is locked. Write should only unlock if file is still the stream it locked, and I still need to check how the rotation path releases the old lock and what state the new file is left in. If the recount after a reopen fails, the log must shut off cleanly instead of writing into a closed stream. The message is formatted before taking the lock so the lock is held briefly. The stamps are updated under the lock so lines stay in order.

Other changes follow. Platform helpers are needed to lock, unlock and compare an open file with a path, plus a Close helper in the header. Opening must refuse symlinks and anything but a regular file without blocking on a FIFO. That probably belongs in the open service, which needs a look. The tool must print one warning, "is not a regular file; the plug-in does not log", and carry on.

The tests should pin down each case. A symlink to /dev/zero, a FIFO, a symlink to a file, a dangling symlink and a directory must each leave the log inactive, with no backup and the other file untouched. An alarm turns a hang into a failure. Two instances in one process and three forked processes writing at once must have every message exactly once across the log and its backup, exactly one full notice, and the prefill kept. The capped count should give 11, and the backup should hold 50003 lines after the next write.